Settings read back from the store mishandle two cases. A number too large for an int, which can arrive from the Windows registry, is silently wrapped into some unrelated value instead of being treated as damage. Switches that someone types into Tavu.ini by hand as words, such as "true", "Yes", " No " or "fAlSe", are reported as damaged and replaced by the default. Out-of-range numbers should fall back with the usual warning. Switch words should read as meant, in any case and with surrounding spaces. Switches should still be written back as 1 and 0.

ReadInteger accepts any of the four integer variant types by calling toLongLong and then static_cast to int. A registry value of 2^40 therefore becomes whatever its low bits say, and a ULongLong above the signed range is reinterpreted first. Strings and byte arrays are trimmed and parsed with toInt, which already rejects overflow. ReadBoolean adds nothing of its own: it asks ReadInteger with a fallback of 1 or 0 and tests for non-zero. Any word in the INI file, which QSettings hands back as a QString, is therefore treated as damaged, logged through WarnDamaged, and replaced by the default.

For the numbers I will use the whole-number rule from core/numbers, the same one the character reading now uses, instead of writing a second range check here. Signed types go through the int64 overload and unsigned types through the uint64 overload, so a huge unsigned value is never cast to signed first. A switch over typeId lets me fill one optional. The existing damage path then covers every failure, including types that are not numbers or text. For switches, a true QMetaType::Bool is returned as is. A QString is trimmed and offered to BooleanWord, and I still need to check that it is declared through the headers this file already includes. Anything else, including digit text, falls through to ReadInteger as before. I leave QByteArray off the word path. Writing is untouched, so switches keep going out as 1 and 0.

The tests should cover the words with mixed case and padding, for both a default-on switch (ShowIcons) and a default-off one (VerticalMode), so a fallback can't pass by luck. They should confirm that a rewrite still stores "1" or "0". They should also show that a stored qlonglong of 1<<40 yields the integer fallback rather than a wrapped value, while the boolean read of it falls back to on.